The layered chunk decompressor cannot say how long its current chunk is, even though the length is known once decoding has started. Callers that step through chunks, or check a chunk against its expected size, need that length, so it should be reported and reset for each new chunk.

Today, loading a new chunk resets `count_` and `error_` and sets `have_chunk_`. The first call to `decompress` then reads the raw first record, the count, the layer sizes, and every layer through `read_layers` on the stream `in`. Only the base interface's `bytes_used` answers how much was consumed, and this class does not override it. In the layered format, all of a chunk's bytes are read as soon as the layers are read. So the offset of `in` from `data_.data()` at that point is the chunk's full length, and later records do not move it.

That makes the fix simple. I record the offset right after the loop over `items_`, keep it in a member `used_`, and return it from `bytes_used`. I do not track the position per record, because it stays fixed after start-up. Before the first record, or when reading the layers fails, the value stays 0. A new chunk resets it to 0.

A test should check three things:
- `bytes_used` is 0 before the first `decompress`.
- After the first record, it equals the chunk's byte count.
- It returns to 0 after a new chunk is loaded.

Other decompressors that override `bytes_used` still need a look for the same behaviour.